A front end that measures a run cannot interrupt it. Once started, a long comparison or peak search runs to its end. Runs should be stoppable on request, and the outcome should say the run was stopped before its verdict was complete. tonalign itself never asks to stop, and its plain printing path should not slow down for this.

Today the walk's per-pair hooks travel through RunOptions as a WalkObserver: a struct of plain function pointers plus a void* Context. The analysis front end fills it with lambdas that cast the context back to Analysis. There is no way to ask the walk to stop. Adding another function pointer would extend an awkward pattern. Since RunListener already exists as the virtual hook interface, I will make it derive from a WalkListener. WalkListener carries MatchingBlock, MatchingWideBlock, SinglePair and a KeepGoing query. I drop the Observer field from RunOptions. To keep the printer's walk cost-free, the runner asks WatchesWalk() once and calls none of the walk hooks otherwise.

RunEnding gains Stopped, and WalkEnd gains one too. The walk checks KeepGoing between blocks, or between pairs where pairs are taken one at a time. The peak searches check it every 65536 samples. Analysis overrides the hooks, and its template MatchingBlock is renamed MatchingRun to avoid clashing with the virtual. Tests should pin down three things: a listener returning false ends the run with Stopped, the peak search also stops, and a listener that does not watch the walk never receives walk hooks.